The bad-input test for the field only confirms that a refused reset keeps the earlier width in one case, width 49. The other rejected widths (0, 60, 13, -12) run before any valid reset, so the test never checks that they leave a good field untouched.

Today badInputIsRefusedSafely loops over 0, 60, 13 and -12 and asserts that reset refuses each one. Only after that does it call reset(36), then refuse 49 and compare fieldsizeX() with 36. So a failed reset that changed or cleared the width for 0, 60, 13 or -12 would still pass. That is the gap. Each of those calls runs on a field that has not yet been set up, so nothing is there to be damaged.

I will move reset(36) to the front and fold 49 into the same loop. Then fieldsizeX() must still be 36 once every bad width has been tried, and a short comment will say the width is kept by a refused reset. This covers all five rejected values with a single final check. The rest of the test, from the GameBlock built with width 36 and its moveBlock calls onward, still depends on the field being 36 wide. Putting the valid reset first keeps that true, so nothing after it needs to change.